The autoload list line type sits in the loader options header. It carries INI-key-shaped field names (Param, ParamCheck) and pulls in std::string there. Move it out so the loader options header only holds the option flags, and give its fields plain names that say what they hold.

Right now the loader options header defines AutoloadLine next to LoaderOptions. AutoloadLine holds a Param string defaulting to "-" and a ParamCheck bool, with a defaulted operator==. The string member is the only reason the header includes <string>. The field names mirror the INI keys "Param" + k and "ParamCheck" + k rather than their meaning, which is the line's text and whether it is ticked. I'll move the struct into its own header, rename the fields to text and ticked, and drop the <string> include here. I'll keep the "-" default and the equality operator.

The settings model header then needs to include the new header directly. Its comment on autoloadList should name the INI keys now that the fields no longer do. The reader and writer in the INI code switch to text and ticked. The fallback for ticked stays "text is not '-'". Other users of AutoloadLine still need a look. A round-trip test should check that both key names and the tick default are unchanged.